While the first status is still being retried at start-up, other refreshes can arrive between attempts, for example when the popover is shown or a screen appears. Today each of them sends its own status request and uses up one of the limited start-up retries. That spends the retry budget early and restarts the one-second spacing, so the start-up sequence becomes shorter and irregular. A refresh that arrives in the gap between start-up attempts should instead join them: it should send nothing itself and finish only when the first status has settled.

Today `Refresh` protects only against overlap. If `refresh_in_flight_` is set, the caller waits on `refresh_waiters_`. Otherwise it runs `RefreshOnce`. While `is_resolving_initial_status_` holds, `RefreshOnce` treats a missing or recovery-needing answer as a failed start-up attempt. It then either gives up once `initial_status_retries_` reaches `kMaximumInitialStatusRetries`, or increments the count and calls `BeginPolling` so the poll loop asks again after `kPollInterval`. In the gap after an attempt fails, nothing is in flight. A refresh from the UI in that gap therefore sends a fresh request, spends a retry and calls `BeginPolling`, which replaces the scheduled loop. The result is more requests than the schedule intends and fewer real retries.

I'll keep a flag that is true while a start-up retry is scheduled but hasn't started, plus a list of waiters. `Refresh` checks it after the sign-out guard and parks the caller on that list. I considered putting these callers on `refresh_waiters_`, but that list is drained at the end of any single refresh. The joined callers would then wake after the next attempt, which may fail again. They should wake only when the first status is settled: either an acceptable answer arrives or the retries run out. Both places in `RefreshOnce` that clear `is_resolving_initial_status_` should therefore go through one helper that also clears the flag and releases the waiters.

Timing is delicate. The poll loop's own retry calls `Refresh`, so it must not park itself on the list. `Poll` clears the flag just before calling `Refresh`. Waiters stay queued across a further failed attempt, and that failure sets the flag again. A refresh arriving while the retry is actually under way takes the existing `refresh_in_flight_` path and waits for that one attempt only, which seems acceptable. `ResetInteraction` cancels the polling task, so the scheduled retry will never run. If the flag is set there, the waiters must be released, or they would hang forever. Releasing them there also clears the flag. I'll also split the opening brace of `RefreshOnce` onto its own line and update the header comment on `Refresh` to describe the joining.

The test that drives all four failing attempts should also call `Refresh` twice in each gap between attempts, at staggered times. It should check that the number of requests still equals the number of attempts and that none of the joined calls has ended before the last attempt. After the final attempt, resolving should be false, all six joined refreshes should have completed, and the made-up status should be in place.